Failure reporting across the code base is inconsistent and noisy. Some functions signal trouble with an empty-or-not QString, some with a bool plus a QString out-parameter, one with a "Failed" enum value plus an out-parameter, and those already returning a Result must spell out the full Result type at every failure. The circuit fit repeats Result<CircuitFit> at each of its early exits. I want every fallible function to report "value or why not" the same way, with failures written briefly and without restating the return type, while keeping every user-visible message exactly as it reads today.

FitCircuit has several early exits: too few distinct frequencies, no workspace memory, a failed solver start, running out of iterations, any other solver status, no covariance, and non-finite parameters or errors. Each one currently returns Result<CircuitFit>::Fail(...), so the function's own return type is repeated at every exit. Some of these calls wrap onto two or four lines only because of that prefix. The success path already returns the plain CircuitFit and lets it convert, so success and failure read differently.

The same tension shows up elsewhere. PrepareSocketFolder returns a QString where empty means fine. ParseServiceOptions fills an out-parameter and a QString& error, then returns bool. SheetsService::start returns a Start enum that includes Failed and also sets an error string. I want one shape everywhere: a Result that holds either the value or the reason. For that to stay readable, a failure has to be written without naming the Result's type, using a free Fail that converts to whatever Result the function returns, including Result<void>. I prefer that to keeping the static member, which forces the caller to repeat the type. I also prefer it to writing tl::unexpected with a hand-built error at each site. I keep tl::unexpected only where an existing error is forwarded unchanged, as in start passing on the folder check's error. With failure carried by the Result, Start no longer needs a Failed value and shrinks to Listening and AlreadyRunning. ParseServiceOptions builds its ServiceOptions locally and returns it.

In this file the change is mechanical, but the message text must come out the same. The QString arg chains, such as ParamCount and the frequency count, the iteration count, and gsl_strerror of the status, stay attached to their strings. Several sites pass bare string literals, so I need to confirm that Fail accepts a const char* as well as a QString and does not pick a surprising overload. The final check over all eight finite values and the plain return of fit stay as they are.

The other code has to move in step. The header for ParseServiceOptions needs base/Result.h included and its comment reworded. Callers of start and ParseServiceOptions probably exist in the service's entry point, and they still need a look so they branch on the Result instead of on Start::Failed or a bool. LocalDdeConversation::ensureSession now reads the reason from the error's text into lastError_. WriteSweepsCsv gets the same shortening as FitCircuit.

Tests should pin down that the messages users see are unchanged. A sweep with fewer distinct frequencies than ParamCount should still fail with the message that names both counts. An option missing its value, a bad --letters pair, an out-of-range --cell-limit-mib, and an unknown option should each yield their existing one-line reasons, and valid arguments should yield the parsed options. A socket folder with the wrong mode should still report the mode in octal. When listening fails, start should return an error rather than a Start value.